The CSV and TSV report's analysis columns give only the standard error and p-value for each model coefficient. The estimate itself and its t statistic are missing, so a reader who wants the fitted model from a delimited report cannot get it. Each row should carry, for every term from b0 to b12, the estimate, standard error, t and p, followed by the existing model, fit, stationary-point and optimum columns. The header and the rows must always agree in column count and order. Writing the extras should also be cheaper per row, because reports can run to many records.

Today `analysisColumns()` builds the header by hand: a loop over the six term names that adds `se_` and `p_` for each, then a long chain of literal names. `analysisCells()` builds the row separately by streaming `cell(...)` values into a `QStringList`. In `ReportRows::addExtras` the caller joins that list with the separator and converts it to UTF-8. When there is no analysis, it fills a list of `analysisColumns().size()` empty strings. The two functions hold the same order in two places and nothing ties them together. Adding estimate and t columns would mean editing both lists in step, which is how header and values drift apart.

I want one description of the columns that drives both outputs. A template `analysisRow(const ModelAnalysis *, Sink &)` walks the columns in order and hands each one to a sink as a number or a text cell, with its name and, for coefficients, its term. One sink collects the names for the header, which is built once in a static. The other writes the values straight through a `char *`, putting the separator before each cell. Passing a null analysis gives every cell as empty, so the header pass and the empty row both fall out of the same walk. The term names move into `analysis::TermNames` so that `analyse()` and the column names share one list.

Per coefficient the order becomes `estimate`, `se`, `t`, `p`. After that come model F and p, lack of fit F and p, pure error MS, the three R² figures and PRESS. Then the stationary point's x1, x2 and y, then `nature` and `inside` as text, then the two eigenvalues, then max and min as x1, x2, y each. I could have kept the `QStringList` and only added names and cells, but that leaves both lists and the per-row allocations in place. The caller already knows its separator as one character.

The writer relies on a bound. The caller resizes `m_line` for the responses (`DesignRuns * 33`) plus `AnalysisCellsRoom`, which is 64 cells of 33 bytes, writes through the pointer, and then shrinks the line to where the pointer stopped. A number is one separator plus whatever `std::to_chars` produces, given a 32-byte limit. That is enough for the shortest round-trip form of a double. The text cells are a nature name or "true"/"false". The walk yields 46 columns, well under 64. Edge cases need care. With no stationary point, its coordinates come from an empty `Point`, and `nature` and `inside` stay empty. A figure that is nullopt still emits its separator. A text pointer that is null writes nothing after the separator.

The shortest form from `to_chars` may differ from what `cell()` printed before, probably only in exponent style. I should check that consumers don't depend on the old text. In `addExtras`, the responses go through the same pointer route with `to_chars`. The real-units cells still use `QStringList`, so they need a `QString` separator built from the char. The JSON branch moves into its own `addJsonExtras`. The header comment in the declaration file has to describe the new contract: values written after the separator, room for `AnalysisCellsRoom`, and all cells empty without an analysis.

Tests should pin down several things. The header starts `estimate_b0, se_b0, t_b0, p_b0` and ends with `min_y`. A row with an analysis and a row without one have exactly as many separators as the header has names. Numeric cells parse back to the same doubles as the analysis fields. `nature` and `inside` are blank when there is no stationary point. The line ends in exactly one newline after the units cells.